Repeated calls on same-sized images still pay heavily for page faults. Large outputs are mapped at exactly their byte size, so a partial last huge page is faulted in 4 KiB at a time. Smaller blocks, and whatever modules allocate for themselves, go through the C library heap, which gives freed temporaries back to the system and faults them in again on the next call. The benchmarks hide this by tuning malloc in their own main(), but real hosts do not. Steady-state calls should reuse memory without fresh faults, with no tuning by the caller.

Right now allocateData maps any block of kMappedBlock (4 MiB) or more with mmap at exactly the requested byte count and asks for huge pages with madvise. Unless that size is a multiple of 2 MiB, the tail of the mapping cannot be a huge page and is faulted in as small pages, one fault per 4 KiB. freeData keeps up to kKeptBlocks freed mappings, within kKeptBytes, and hands one back only when a later request has the identical byte count. Blocks below 4 MiB go to the heap. glibc's defaults then trim freed memory back to the system once it exceeds a threshold that adapts to the largest block seen, so each call faults its temporaries in again. The two benchmark mains work around this with mallopt(1 << 30) for both thresholds, which means they measure a configuration that real callers never get.

For mappings, I round the length up to a whole number of huge pages, using a new constant for the 2 MiB size. All mmap, madvise, munmap and bookkeeping use that rounded length. KeptBlock's field becomes `length`, so it is clear the cache holds mapped lengths and not requested bytes. Matching on length instead of bytes also lets requests that differ slightly but round to the same length share a kept block. That is fine: on reuse the memset still clears only `bytes`, and a fresh mapping reads as zero anyway. Summing kept lengths against kKeptBytes now counts the real mapped footprint, which is the right measure.

For the heap, I set the malloc thresholds once when the library starts, through a static initializer. M_MMAP_THRESHOLD goes to 32 MiB. That stops glibc's dynamic threshold from moving, and its mmap limit is probably 32 MiB on 64-bit anyway, which is why I say "up to the library's limit". M_TRIM_THRESHOLD goes to 256 MiB, which matches kKeptBytes in spirit: freed memory is kept up to a bound, not forever. I considered keeping 1 << 30 as the benchmarks do, but a library should not hold a gigabyte on behalf of its host. I also considered a custom small-block pool, but that would not cover what modules allocate for themselves, and mallopt does. Setting these values overrides whatever the host set, and that trade-off is worth noting. The block sits under the same __SANITIZE_ADDRESS__ guard as the mapping path, so sanitized builds keep default heap behaviour and full overflow detection. This needs malloc.h, so the code is glibc-specific, as mmap already makes it Linux-specific.

Because the library now does this itself, the benchmarks' own mallopt calls and their malloc.h includes go. Their comment mentions that the peer scripts set the same. Those scripts still need a look to decide whether their settings stay for a fair comparison.

Edge cases: a request of exactly 4 MiB is already a multiple of 2 MiB and does not change. The rounding cannot overflow for any size that mmap could satisfy. The while loop in freeData may now evict a block sooner, because lengths are larger than byte counts, and that is intended.

Tests should pin down that a reused block comes back zeroed when zeroFill is set, even when the previous user wrote past the requested bytes into the padding; memset only clears `bytes`, which is all the caller sees. They should also check that an odd-sized large array round-trips through freeData and is later reused by a slightly different request. Results have to stay independent of thread count, bit for bit, which the new cross-thread tests elsewhere exercise.